The end-to-end benchmark has no way to measure what happens at the start of a working day, when several workstations come online together while documents for each of them are already sitting in the print folder. The existing modes cover one-at-a-time latency and burst drops to running clients, but not this backlog. I want a mode that reports, for each workstation, how long after it registers with the server its first document is printed, and how long until the whole backlog is printed. This shows whether one station's backlog delays another's first page.

Today the benchmark offers latency, burst, roundtrip, idle, pages and archive modes. Burst drops many files for several workstations at once, but it only reports total time, lost files and files printed twice. None of the modes starts with documents already queued for workstations that are absent, and none times the first printed document per workstation. The situation I care about is the morning start: each station has a backlog, all of them connect at about the same time, and the question is whether every one sees its first page soon after registering or whether some wait behind other stations' backlogs.

I add a `morning` mode that takes a workstation count and a files-per-workstation count, with defaults of 5 and 10, through the same `a`/`b` argument pattern the other modes use. It starts the server through `Installation`, drops the files for names that no client is serving yet, and waits until the print folder holds exactly `stations * files` entries containing ".PRN". The clock starts only after that, so the time the server spends accepting files does not count toward the result. If the files never all show up within 30 seconds, the mode returns 1 rather than measure a partial backlog.

The clock then starts and all clients are launched in a row. Registration time comes from the server log. I filter `serverLog()` for " al pc:" followed by the workstation name and record the elapsed time the first time it matches. That depends on the log wording, so it is worth confirming that the server really writes that phrase on registration. A name like MATTINO1 is also a prefix of MATTINO10, so with eleven or more stations the match could fire early. Registration is sampled in the same 20 ms `pump` loop that counts each station's PDFs, so its time is only accurate to the loop period. I considered hooking into the clients instead, but scraping the server log keeps the benchmark independent of client internals, and that is how the other modes observe things from outside.

The loop runs until the total PDF count reaches `stations * files` or 600 seconds pass. The first time a station's PDF count is above zero, that moment is its first-document time. The per-station wait is the first-document time minus the registration time. I keep the worst of these waits and print a line for each station, then a summary. The edge cases are a station that never registers or never prints. A missing registration defaults to 0 in the subtraction and -1 in the printout, and a missing first document becomes -1. The waits are therefore not trustworthy in a failed run. In that case the summary's "NOT all printed" marker and the return code of 1 are the signal to read.

The usage message also has to list the new mode, and the header comment gets a description of it. Since the usage line grows longer, I reflow the `fprintf` call. The other modes' dispatch and defaults stay as they are.

For verification, running the mode with its defaults should print one line per station and a summary marked all printed, and return 0. Running it with a tiny time budget, or with the server killed, should make the NOT all printed path return 1. I also need a run with at least eleven stations, where the log filter's prefix match could misfire, to see whether the registration times still come out sensible.